When the launcher cannot make the pipe that carries a failed start back from the child (for example, when it has reached its descriptor limit), it depends on memory shared under vfork. Where vfork behaves like fork, as under qemu-user or valgrind, that memory is not shared. A Java that cannot be executed, or a working directory that cannot be entered, then goes unreported. The arm64 suite simply skips this case. The launcher should report these failures as the usual EProcess in every environment, with or without a pipe, and Java should still start normally when nothing fails.

Today `Execute` keeps a `volatile ChildFailure` on its own stack and a `ChildFailurePipe` whose ends are close-on-exec. The child writes its stage and errno into both through `FailInChild` and exits with 127. After `StartChild` returns, the launcher reads the pipe. Only if that read reports nothing does it fall back to the stack record. The fallback works only when the child really shares the launcher's memory. When `pipe2` fails with EMFILE and vfork acts like fork, the child writes into its own copy of the stack. The launcher sees `kNone` and treats the child as a running program. The failed start is lost.

The fix is to replace the stack record with storage that is shared no matter how the child was created: an anonymous page mapped with MAP_SHARED, used only when the pipe cannot be made. I plan to put the pipe, the page and the async-signal-safe `Fail` in one channel type, `ChildFailureChannel`, in its own header. `StartChild` will then take that one object, and the child will still touch nothing else. I am not adding a wait or a handshake to the fallback. Under real vfork the launcher is suspended until exec or exit, so the page is complete when `StartChild` returns. Under fork semantics the child runs on its own, and the only moment the page is certainly complete is after the child has ended.

That timing forces the channel to outlive `Execute`. It becomes a member, `channel_`. `Execute` opens it, starts the child, and calls `Receive`. `WaitOnExit` calls `Receive` again after `wait4` and raises if a failure is there. The error message needs the resolved path after `Execute` has returned, so I will keep it in a new member, `program_`, and assign it before the first failure check. Both raise sites will go through one `[[noreturn]] RaiseStartFailure`. It closes the channel first. The old code closed the pipe before raising for a reason that still holds: a launcher started with descriptor 2 closed may have a pipe end sitting there, where the report would be written. The `pid < 0` path has to close the channel itself before raising "Failed to Fork process".

There are edge cases. `Receive` runs twice, so it has to give an empty result once the pipe has shown that the program started. Otherwise `WaitOnExit` would mistake a normal exit for a failure. When the failure shows up already in `Execute`, the child has ended without running the program, so it must still be collected with `wait4` before raising, as it is now. The destructor comment that says nothing is closed becomes false now that `TProcess` holds the channel. The channel's own destructor has to release the pipe and the page. The `WaitOnExit` documentation also needs to say that it can raise in the fork-without-pipe case.

Other places need small updates. The comment in the reliability fault table for `PipeTooManyFiles` should say that a shared page, not vfork's memory, carries the failure. The same goes for the header comment of the child-failure e2e test. That test's emulation skip goes away: under qemu-user, "Permission denied" must now be reported through the page alone.

For tests, the natively run case should be traced with `trace=pipe2,mmap`. It should check that exactly one `pipe2` ran and that it returned `-1 EMFILE`. It should also check that the same process made a `MAP_SHARED|MAP_ANONYMOUS` mapping, and that the run neither timed out nor missed the report. That shows it was the page, not the pipe, that carried the failure. The existing "Java starts as before without a pipe" case keeps guarding against false failures. The EMFILE and ENFILE fault scenarios should still end as if the fault were absent.